A long CSV import runs on the UI thread in one call, and while it runs the waiter's busy indicator stands still, so the app looks frozen. CSV export shows no waiter at all. Both should show the waiter, and its indicator should keep turning until the work finishes, so users can see the app is still working.

Today ImportFile shows the waiter and calls QCoreApplication::processEvents() once so it paints, then runs db.ImportCsv in a single call. The indicator turns on its own QTimer, and that timer cannot fire while the UI thread is inside the import, so the arc stays frozen. ExportFile never calls ShowWaiter at all. A worker thread would be the heavier fix, since the database and the page would then have to deal with cross-thread access. I prefer a lighter path: the waiter, while shown, holds a progress scope, and the migration loops tick it. Each tick turns the indicator and repaints it directly, without going through the event loop. That means I also have to add ticks to the export and import loops in the migration code.

In both handlers the one processEvents call before the work should exclude user input. Otherwise a queued click could run while the waiter is coming up. Export gets the same show-and-paint treatment as import, and it hides the waiter once the work returns. A GUI test should import a file large enough to matter, about 20000 rows. It should check that the indicator took several turns during the import, and that it is not running afterwards.